The text-file layer only builds and works on POSIX systems. On Windows it fails to compile, and even with the headers patched up the behaviour would be wrong. Paths arrive as UTF-8, so a file with Japanese or other non-ASCII characters in its path would not be found or written. Saving over an existing file would fail, which breaks every save of a settings or text file. Reading, writing, atomic replacement and existence checks should behave on Windows as they do today elsewhere, for any UTF-8 path.

Today ReadFileBytes opens with std::fopen and uses fstat to reject directories. FileExists calls stat and checks S_ISREG. WriteFileBytes writes to a sibling temp file named with getpid, flushes, calls fsync (tolerating EINVAL), closes, and then renames over the target with std::rename. If any step fails it removes the temp file and throws with strerror of the saved errno. Every one of those calls assumes POSIX. unistd.h and fsync do not exist on Windows. The narrow fopen and stat take their paths in the ANSI code page rather than UTF-8. std::rename there refuses to replace an existing destination, so the write-beside-and-rename scheme would fail on every overwrite.

I want the function bodies to stay readable and identical in shape on both platforms. So I'll put small platform helpers in an anonymous namespace under _WIN32 and otherwise: OpenFile, StatPath, FlushToDisk, RenameOver, RemoveFile, ProcessId. For the stat struct, the fstat call and the mode string literal I'll use a few macros, because _wfopen wants a wide mode and the struct and function names differ (_stat64 and _fstat64). I considered forcing a UTF-8 process code page so the narrow calls would just work. But that depends on the Windows version and the manifest, whereas converting to UTF-16 explicitly works regardless. That conversion, WidePath, has to be public and declared in the header, because the INI writer also needs it for its _waccess writability check.

On Windows, the replacement rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That keeps the old file whole until the new one is in place, which is the guarantee the comment in WriteFileBytes promises. MoveFileExW reports failure through GetLastError rather than errno, and the caller builds its message from errno. So RenameOver sets errno to EACCES on failure, which means the thrown message carries that generic reason rather than the exact system error. FlushToDisk uses _commit on the descriptor, which sets errno on failure, so the existing "or errno == EINVAL" tolerance keeps working unchanged. The pid suffix comes from GetCurrentProcessId.

Some edge cases need a look. WidePath on an empty string must return an empty wide string rather than call the converter with a zero-length output. Invalid UTF-8 in a path is converted without strict flags, so bad bytes probably turn into replacement characters and the open simply fails. S_ISDIR and S_ISREG are not provided by every Windows toolchain, so I still need to check that they are defined somewhere for this build. fileno stays in use inside ReadFileBytes through the fstat macro. MSVC accepts it, though it may warn.

The companion pieces move at the same time. The CP932 codec needs a Windows branch, since iconv is not there. The INI writer needs its access check swapped for _waccess with the wide path. The watcher thread's priority code needs a SetThreadPriority path in place of nice levels. The POSIX branches here keep the exact calls they make today, so behaviour on Linux and macOS should not move.

Tests should round-trip bytes through WriteFileBytes and ReadFileBytes for a path containing non-ASCII characters. They should overwrite an existing file and confirm the new contents, and confirm no temp file remains afterwards. FileExists should be false for a directory and true for a regular file with a UTF-8 name. ReadFileBytes on a directory should return false. A write into a missing directory should throw, mention the path, and leave no temp file behind.